The source files don't follow one consistent formatting style. Namespace-closing comments, brace-init spacing and the wrapping of long lines vary from file to file, and some lines run past the width limit. Bring this file in line with the project's formatting rules, with no change in behaviour, so future diffs stay clean.

In this file, the comment that closes the anonymous namespace has one space before the slashes. The project style wants two spaces before a trailing comment. The fallback assignment in caminhoPadrao is also one long line. It joins QStandardPaths::writableLocation(GenericConfigLocation) with the "/Quorvane" suffix and probably runs past the column limit. The fix is purely cosmetic. I add the second space before "// namespace", and I break the long expression before the plus operator, with the continuation indented one level. That matches how the sibling sources and tests wrap long calls, with continuation lines indented four spaces instead of aligned under the open parenthesis.

Nothing semantic changes. The QUORVANE_CONFIG_DIR override, the isEmpty check and the filePath join with kNomeArquivo all stay as they are. The same formatting pass goes over the validation code and the tests, including brace-init spacing like QStringList { ... }, so the style is uniform. No new test is needed. The existing ConfiguracoesIni tests should still pass unchanged.